Feeding documents from an ODBC source fails when the driver allows only one active statement per connection. The feed opens the voucher table and the lines table together, and the driver refuses the second read with "connection is busy", so the whole run stops. The same thing happens when a driver does not admit the limit and refuses anyway. Vouchers and their lines should still be fed from such a source, just more slowly, reading one table after the other. The result should be the same as from a source that can read both tables at once.

Right now `Feed::Load` asks the source whether it `ReadsTablesAtOnce()`. If it does, it opens the voucher rows and the line rows side by side and hands both to `spool.AddAlongside`. If that returns false, it calls `afresh()` and loads the tables one at a time. A `source::Error` from the second `Read` is not caught, so a connection that keeps a single statement throws straight out of the feed. The one-at-a-time path is never reached, even though it already exists and works.

I'll fix it in two places. The ODBC connection should report `SQL_MAX_CONCURRENT_ACTIVITIES` through `SQLGetInfo`. Then `OdbcSource::ReadsTablesAtOnce` can answer false when the limit is exactly 1, and return true when the limit is 0 (no limit, or the driver does not say) or more than 1. Drivers don't always report this honestly, so the feed also has to cope with a refusal. In `Load` I'll catch `source::Error` around the lines `Read` only, leave `line_rows` empty, and let the existing `afresh()` fallback run. I could instead catch errors from the whole side-by-side attempt. I won't: a failure inside `AddAlongside`, or on the voucher read, is a real problem, and hiding it would be wrong. If the lines table really cannot be read at all, the sequential path reads it alone and fails there with its own error, so nothing is swallowed. The voucher rows are still open when the fallback starts. They have to be released before the sequential read, or the same busy error comes back. I need to check that `afresh()` runs after the handles go out of scope, or move the fallback so that they do.

For the test I'll put a wrapper around a SQLite source. The wrapper claims it `ReadsTablesAtOnce` and counts the readers it has open. It throws `source::Error` with a "connection is busy" message when a second read starts while one is live, and the counter drops when the `Reading` is destroyed. So the test depends on both the exception and on rows being released in time. Against the shop database and a standin server in dry-run mode, `FeedDocuments` should not stop. It should read 6 documents and decide all 6 (sent, rejected, held otherwise, or already in the books). It should also report the 1 orphan line and the 1 unknown type, the same as the normal side-by-side path. That proves the fallback changes nothing about what gets fed.

The test needs `lirvo/feed.h` included. The counts only show that the fallback produces the same outcome, not how many passes were made. A driver that really allows only one statement also needs an ODBC-level check where one is available.